The selected marine's status area in the control panel has no visible border. It collapses when no marine is selected, so the controls around it jump. It should appear as a sunken, padded box that holds its height even when empty, so the panel layout stays steady.

Right now createLabels builds a plain QWidget holding a QVBoxLayout with tight margins of 2 and 0. The labels, starting with marineName_, sit inside it. A bare QWidget draws nothing and takes its height only from its contents. When the labels are empty, the box shrinks and everything below it shifts up. I'll make the container a QFrame with a StyledPanel | Sunken frame style, which gives it a visible recessed edge without needing a stylesheet. I'll give it a minimum height of 64 so it keeps its size when empty. The margins go up to 6 and 4 so text doesn't touch the frame. The spacing stays at 2, and the function still returns it as a QWidget*, so callers are unaffected. It needs the QFrame include.

Related work in the main window also reshapes the right column. The stretch moves above the message panel, and the column is fixed to the board's height. A steady minimum here probably helps that layout too, though I should check the column still fits when the labels are empty. A test could assert that the box is a QFrame with a non-zero frame shape and a height of at least 64 before any marine is selected.